The standards pages of a tree can't search across the tree. A page knows only its own folder, so finding a name somewhere below the top means clicking through folder after folder. With `--search`, the tree run should write one search file at the top of the pages that holds every folder's names, and every page should carry a "Search everywhere" control that uses it. That file must come out the same whatever the thread count. It must never overwrite a file that isn't this program's, and it must be left alone on a run where it would not change.

Today `WriteTreePages` walks the tree on a pool of threads and writes each folder's page as soon as that folder is ready. It takes care over what it writes. It compares the new bytes against the existing file's start and rest through `ComparingSink` and `ReadStart`, so an unchanged page is not rewritten. It also leaves alone any file that lacks the program's mark. None of this produces anything that spans the tree. Every output is per folder and comes out in whatever order the threads finish, which is the real obstacle to a single search file.

The order has to be the tree's, not the threads'. Otherwise the file would differ between one thread and eight, and the "unchanged" check would never hold. I'll write the file from the calling thread while the pages are written. `PageWriter` gets a `HandOver` mode that marks each folder done once its page is finished. The writer waits on that with `AwaitDone`, using a condition variable over a set of done folders. It then takes the folder's entered children in listing order (`EnteredChildren`, sorted by `Index`) and holds them as shared pointers so they stay alive. Collecting every row in memory and writing at the end would also give a stable order, but it holds the whole tree's names at once. Writing as we go keeps memory bounded by the walk.

One consequence needs pinning down. With sizes on, a folder's page waits for its sub-folders' totals, so its row lands after theirs. Without sizes it lands before. In both cases, siblings keep tree order.

The search file deserves the same care as pages, so the comparison code moves out of the pages file into a shared own-file helper. Several cases follow from that. A symbolic link at that name is kept and reported as "a symbolic link has that name". A folder or other non-regular node is kept as "not a regular file". A plain file without our mark is kept as "not written by kestrova". When the file is kept, no page should offer the everywhere search, since that would search someone else's file. Our own old file is replaced. An identical result writes nothing at all, and writing the file must not bump the top folder's time, which has to stay the one it was listed with. The top's page must not list the search file among the folder's own files. When `--output-dir` is given, the file goes at the top of the pages folder and carries a relative `"files"` path back to the source (here `"../top/"`). The source stays untouched.

Elsewhere, `PageOptions` gains the file name and `PagesOutcome` a state of none, written, unchanged, kept or failed. The summary line reports that state after the failed count. The command line refuses `--search` for forms other than page and for single listings. It also refuses pages named the same as the search file, comparing case-insensitively on Windows.

For tests, the `Pages` helper takes the search file name. The first test runs a forest at one thread and at eight, with and without sizes, and expects byte-identical files. It checks one row per folder (67) and the sub-folder ordering, and that pages carry `data-top`/`data-file` attributes while the top's listing omits the file. The second covers each kind of squatter, replacing our own file, an unchanged rerun with no writes, and a rewrite after a new file appears. The third covers the separate pages folder.